Large level-wide edits, and their undo and redo, can touch hundreds of screens. Today they run silently and look frozen, and each screen is put on the disk on its own, which makes them slow. I want such a step to report how far it has come, so the window can show progress. I want the screens it writes synced to disk once for the whole step. I also want an edit that sets directions to be able to leave any exit already in place alone, so a bulk edit does not wipe out hand-placed exits.

Right now the level step's undo walks `m_changes` in reverse and redo walks it forward, calling `storeScreenChanges` for each screen. That function calls `m_level.StoreScreen` with no batching, so every screen is written separately. `checkScreens` reads each screen first and gives no feedback either, and neither does the read pass in `editLevel`. I'll move the per-screen loop into a document method, `storeLevelChanges`, which keeps the same order rules (reverse when undoing). It stores each screen with the extra flag to `StoreScreen`, which probably defers the scratch-file write; that needs a look. It then calls `SyncScratchFiles` once, but only if some screen other than `CurrentScreen` was written. Progress is counted as one total of twice the screen count. Reading fills the first half and storing the second. It goes through a `std::function` callback with a `ProgressFrom` threshold of 50, so small edits don't flash a dialog.

For exits, each direction entry gets a `keepExit` flag. When it is set and `IsExit(now)` holds, the value is skipped and no change is recorded. Tests should check several things: undo still restores screens in reverse order, the sync happens once, progress calls reach the total and are absent at 25 screens or fewer, and kept exits survive an edit.